The reading window builds its three keeping commands (Copy Reading, Save Reading As..., Print Reading...) with three near-identical blocks that each set text, object name, shortcut and handler. That copy-and-paste invites a slip where one command gets another's shortcut or handler, and every future command adds more of it. I want them built in one consistent way, with labels, access keys, object names, shortcuts, handlers and their order in the window exactly as today, so the context menu, window-wide keys and the names screen readers announce keep working.

Right now the constructor of frmVestralNo makes each of mnuCopyReading, mnuSaveReading and mnuPrintReading with the same four steps: a new QAction parented to the window with translated text, setObjectName, setShortcut, and a connect from QAction::triggered to its own _Click slot. Nothing is wrong in what they do; the problem is that the pattern is repeated three times by hand, so a mismatched shortcut or handler would be easy to introduce and hard to spot.

I'll put the four steps in a local lambda inside the constructor that takes the text, the object name, the QKeySequence and a pointer to a frmVestralNo member function returning void, and returns the new action. A local lambda keeps the helper next to its only use and needs no header change, unlike a private member function. A table driven loop is tempting, but each action has to land in its own named member, so the three calls assigning the returned pointer read more clearly. The lambda captures this, so the actions keep the window as parent and the connections keep the window as receiver, which leaves ownership and lifetime as before. tr() is still called in the constructor, so the translation context doesn't move.

Everything observable has to stay put: the three object names, Ctrl+Shift+C, Ctrl+S and Ctrl+P, and the addActions order, since the test in menuOffersTheCommands looks at the last two actions' shortcuts by position. The accessible description text is not touched. The tests should keep checking the shortcuts and that pressing S in the open menu runs Save Reading As..., and the new check that a screen reader announces "Copy Reading", "Save Reading As..." and "Print Reading..." without the ampersand pins down that the labels carry through the helper unchanged.